The home screen's conversation list makes one full card widget for every saved conversation and stacks them all in a scroll area, even the ones far off screen. As the history grows this probably costs time and memory on every refresh and search. The list should stay quick with many conversations and only build cards as they come into view. Keyboard and screen-reader use must keep working as now: one Tab stop after the header's controls, arrow-key movement, tapping, context menus, and the "历史对话" name.

Today HomeView owns the list itself. syncRows walks every record in the store, reuses or creates a HomeListRow per id through the m_rows hash, wires its tapped, contextMenuRequested and stepRequested signals, and keeps m_order for display. The keyboard logic lives in HomeView too: step, setTabStop and keepTabStop track one row as the list's Tab stop, and page steps are derived from the viewport and row height. All rows exist at once inside a QScrollArea holding a QVBoxLayout. That eager building is the cost I want to remove.

Rather than patch lazy creation into this layout, I move the list into its own HomeCardList widget. It answers rowCount and recordAt without building anything, and showRow(row) builds the card on demand and scrolls it into view. HomeView then keeps only m_storeOrder, the store's ids as last seen, and forwards tapped and contextMenuRequested into its existing tap and showContextMenu. The Tab stop and arrow stepping move into the list, which gets setTabAfter(m_doneButton) so the order after the header stays the same. The object name "listScroll" and the accessible name carry over. shownRows goes away in favour of cardList(), so the tests and gallery shots must switch to cardList()->showRow(i).

Edge cases: filtering must hide rows without destroying the store order; updates should still replace a card in place; check marks in select mode must be right on cards built after selection changes. Tests should pin shownTitles through recordAt, including rows never built, the meta text and check marks of cards from showRow, and screen-reader actions on a card reached that way.